Saving a whole file inside a folder marked append-only (chattr +a) goes wrong. In such a folder no existing name can be replaced or removed. A new file written beside the target can therefore never take its name and stays there for ever. Saves in such folders should write the file in place and leave no extra entry behind.

The save path already writes in place for files with extra hard links, for folders that take no new file, and for files whose ownership or attributes a new file could not carry. Every other file gets a new file beside it, which is then renamed over the target. An append-only folder lets the new file be created but refuses both the rename over the old name and the removal of the leftover. So the rename strategy fails and leaves a stray entry. The rename branch probably has to detect that case, most likely by checking the folder's append-only attribute up front. Waiting for the rename to fail is worse, because the stray file cannot be cleaned up afterwards. Such folders then take the in-place route like the other cases, and the header comment listing which way a write takes needs the new case.

For the test, I create a file in a temp folder and try to mark the folder with chattr +a. If that fails, because we are not root or the file system drops the mark, the test skips. After SaveWholeFile, I count the folder's entries before clearing the mark with chattr -a, so cleanup cannot hide a stray file. The test pins down three things: the result is Saved, the contents are "new", and there is exactly one entry.